The absence question's "Count until now" button shows how much time it would add, but that figure is fixed when the question first appears. If the question stays open, the figure goes stale while the real "until now" keeps growing. The button's figure should stay current while the question waits, so the user knows what they are agreeing to.

Today showNext in TAbsenceDialog sets the second button's text once, from gap.untilNow, which is stored in the gap. The question cannot be dismissed without an answer, so it may stay up for minutes. During that time the label keeps showing the amount from when it opened, while choosing "now" actually counts up to the moment of the click. I will give the dialog a one-second timer named NowTimer. It recomputes the figure from the front gap through Watchman::untilNow, rather than reading the stored field. The timer starts when a gap question is shown and stops whenever showNext moves on to something else. The refresh returns early if there are no gaps.

For the test, the gap fixture also needs a baseUtcMs, set 4000 s before the fake clock. That way the computed "until now" matches the old stored 4000 s and the button still reads +01:06:40 at first. After advancing the clock six seconds and firing NowTimer by hand, the button should read +01:06:46.